The main menu has no way into the day's own practice session (今日练习). There is also nothing on the menu that tells a child whether they have already done today's session. Add a menu entry for it that works like the other modules. It should carry a ✓ when the chosen child has finished today's session, and the mark should clear when the date rolls over.

Today MainMenu::Visit runs the opening, clears moduleOpen_, and refreshes the 错题本 badge through ShowNotebookDue. The new daily entry can go through the same Visit path as OpenGrowth, so it gets the same cue and the same guard while a module is open. The ✓ state follows the pattern of the notebook badge: the view answers dailyDoneToday and shows the result through setDailyDone. The refresh runs after each visit and once from the window's Timer2 when the menu is on screen, the same way the badge is refreshed. The timer call presumably also covers the first display.

Midnight is the awkward case, because a ✓ from yesterday must not stay up. Rather than reading the disk on every animation frame, I remember in dailyShownFor_ the day the ✓ was last looked up for. AnimationTick compares that day with view_.today() and looks up again only when the date differs. It skips the check while dailyShownFor_ is still invalid, so nothing is read before the menu has first shown, and it skips it while a module is open. Changing the child should also update the ✓; it probably does, because ChooseChild most likely goes through Visit, though that needs a look. Tests should pin down these points: nothing is looked up before the first show; the ✓ appears after a daily session; it is per child; it clears on a new day.